When a run is loaded on the Timer & Review screen, the file's AVI headers are read several times: once for the frame rate, once for the length and once for the information lines. The screen should read them once. It also needs to warn the operator when a recording was cut off (it has no index) and offer a repaired copy.

Today FileInfoLines(path, dialogs) calls ReadAviInfo itself, so a damaged header produces one message and every value line falls back to 0, an empty text or False. The review screen separately calls AviFrameRate and AviLength. Each of those probably reads the file again, and each can raise its own complaint. I want the screen to read the record once and use it for the timing, the info lines and a cut-off check on dwFlags against kAviHasIndex. That means FileInfoLines needs an overload that takes an already read record, with a null pointer meaning the headers could not be read.

I keep the dialogs version for the info tool and reduce it to a wrapper: it reads, then forwards the address of the record or nullptr. The new overload copies the record, or uses a default one when there is none, so the existing number, caps and flags lambdas keep working unchanged. Tests should confirm that both overloads give identical lines for a good file and for an unreadable one, and that an unreadable file still produces exactly one message.